Opening the report window is slow because the print system loads as soon as the window is built. That happens even when the user only wants to read the report, save it as PDF or close it again. The delay should be paid only when printing is actually needed: printing, printer setup, or anything else that needs the page layout. Everything else should behave as it does now. That covers print and page-setup dialogs that keep their settings between uses within a session, the PDF export that follows the current page layout, and callers that reach the form's printer.

Right now TReportForm holds a QPrinter by value. It is built in the constructor's initialiser list with QPrinter::HighResolution, so every report form pays the cost of starting up the print machinery. The header's Printer() accessor returns a reference to that member. ButtonPrintClick, ButtonSetupClick and SaveAsPdf all use FPrinter directly: the first two hand its address to QPrintDialog and QPageSetupDialog, and SaveAsPdf reads pageLayout() from it. Nothing in the constructor needs the printer, so the work is done early for no reason.

I plan to change the member to a std::unique_ptr<QPrinter> that starts empty, and to move Printer() out of line so it builds the QPrinter, still at HighResolution, on first call and returns a reference after that. Every internal use then goes through Printer() instead of FPrinter. That keeps one object across the dialogs, so the page size and printer the user chooses in setup are still there for printing and for the PDF layout. I prefer this to building a fresh QPrinter inside each handler, because that would throw away the user's settings. std::optional would also work, but a unique_ptr fits the existing FBoxReporter style. The constructor's initialiser list loses the FPrinter entry, and the header needs a short comment on why the printer is set up lazily.

One edge case is SaveAsPdf. It now creates the printer just to read a default page layout. That is acceptable, but it means PDF export still pays the load cost the first time. Outside callers of Printer() keep the same signature and get the same object each call. A test should check that building the form does not create a printer, that repeated Printer() calls return the same object, and that a page layout set through Printer() is the one SaveAsPdf uses.